The screenshot test file does not follow one layout. Some lines run well past 100 columns. The access labels `public:`, `private:` and `private slots:` sit flush left. Short free functions are squeezed onto one line, and the long expected-argument list is packed unevenly. Other test and UI sources are being brought to the same formatter style, so this file should match: lines kept within the limit, labels indented two spaces, and wrapping done the way the formatter does it. Nothing the tests check should change. The point is readable, mechanically consistent code that future reviews don't trip over.

The screenshot test file works, but its layout comes from hand-editing rather than a formatter. `InstallStubConverter` writes a shell stub with one long `stub.write` call that starts on the same line as its first string literal. `PathGuard` has flush-left `public:` and `private:` labels, and its constructor puts the whole ternary for the new `PATH` value on one very long line. `Button` is a one-line free function. In the tests, the expected `nconvert` argument list is hand-wrapped into two uneven rows. The `background` pixel lookup, the `QVERIFY2` on the missing-folder message, and the "converter never started" check each run past the column limit.

The goal is the same formatter style the neighbouring test and UI sources are moving to. That means a column limit of about 100, access specifiers indented two spaces inside a four-space class body, and free functions on separate lines even when short. In-class one-liners such as `~PathGuard()` and the drag overrides in the beacon text box stay on one line. Overlong calls and initialisers break between arguments, after the opening parenthesis or after `=`, with continuation lines aligned or indented. I run the formatter rather than rewrapping by hand so the result matches the other files exactly. Hand-wrapping the expected list again would just fall out of step the next time someone formats the file.

The stub script needs the most care. Its text is two adjacent string literals, and the formatter only moves them onto a new line after `stub.write(`. Adjacent-literal concatenation keeps the script byte-for-byte the same. The embedded `\\n`, the quoted `$(dirname "$0")` pieces, the write to `args.tmp` and the `mv` to `args.txt` must all survive. If they didn't, the converter stub would stop leaving `args.txt` behind and the test would wait on `QTRY_VERIFY` until it timed out.

The expected argument list gets reflowed into aligned columns. I have to confirm that the order and every element are unchanged: "-out", "png", "-transpcolor", the three 240s, "-colors", "256", "-quiet", "-crop", "1", "95", "659", "445", "-D" and `bitmap`. A reflow that dropped or swapped an entry would still compile but change what `QCOMPARE` checks. Likewise, the trailing comment "converter never started" has to stay attached to the `QFileInfo::exists` check after that call is broken across lines. The `PathGuard` ternary must still fall back to "/nonexistent" when the folder is empty and otherwise prepend the folder with a ':' separator.

The same pass applies to the main window test file, where `ChartRows` is split and several long `QCOMPARE` lines are wrapped. The new hostile-input test and the UI source, with its access labels and the added file-decoding helper, follow the same style. So the formatting looks consistent across the change rather than piecemeal. Whether the formatter's configuration is already in the repository, or needs adding alongside this, still needs a look. Without it, the next person's editor may undo this.

No new test is needed because behaviour should not move. The existing screenshot tests must still pass unchanged: saving the day's bitmap and checking the exact converter arguments, the button-hidden pixel check, and the missing-folder message that leaves no `args.txt`. If any of them fails after formatting, that points to a literal or list that was mangled, not a style question.